Parts of the code are not laid out the way the project's formatter settings ask: a one-line function body, call arguments wrapped by hand, an include out of order, and a statement squeezed onto a closing brace. The code should be brought into line with the formatter so that it passes a format check and later changes show only real edits.

In the decode job file, the `seconds` helper sits on one line with its body inside the braces. The `DriveNotAnswering` refusal in `check()` is also wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter wants the function body on lines of its own. It also wants the call broken right after `finish(`, so the whole argument list fits on one continuation line. Behaviour does not change: the same refusal is made with the same rounded seconds and the same limits. Running the formatter over the tree is better than touching lines one at a time, because it catches the other spots too. Those are the test data rows, a QCOMPARE, the constructor initializer and the `m_keep` assignment in `FileList`, the `<QProcess>` include order, a `connect` lambda, the `server.start` call, trailing comment alignment, and the `cleanupTestCase` body jammed onto one line.

The risk is small but real. A reformat must not change any token order or any macro argument, and the string literals must stay whole. Splitting the `cleanupTestCase` line must keep the `unmount()` call ahead of the `rm -rf`. No new test is needed. What matters is that the existing tests build and still pass, and that a format check over the touched files comes back clean.